Several parts of the program each carry their own copy of the same small helpers: one that finds a path's extension (sometimes lowercased), one that finds the folder a path sits in, and one that keeps calling write until a whole buffer reaches a file descriptor. The copies differ in small ways, such as int versus bool results, whether the dot is kept, and how a dot in a folder name is handled. The animation writer that feeds frames to ffmpeg has its own copies too. It should share one behaviour with the rest of the program, without changing which containers it accepts or how it reports failures.

Right now `ContainerOf` finds the last slash and the last dot by hand. It returns nullptr when there is no dot in the final path component, lowercases the extension with the dot kept, and compares it against `kContainers` entries such as ".mp4" and ".gif". `Open` then takes the extension again with `path.substr(path.find_last_of('.'))`, which ignores slashes. For a name like "clips.d/out" the two would disagree, and with no dot at all the substr would throw. `Open` probably returns early when `ContainerOf` fails, but that depends on ordering rather than on one rule. There is also a local `WriteAll` that retries on EINTR, treats a zero-byte write as failure, and returns 0 or -1.

I will take these from the shared file-name and write helpers that the image, decoder and file-replacing code now use. `ContainerOf` gets the lowercased extension with the dot kept, which fits the table, and `Open` gets the case-preserved extension for the temporary name. That way both agree on what counts as an extension. The shared writer returns true on success, so the check in `WriteFrame` has to flip from comparing with 0 to testing the result directly. If I left the old comparison, every good frame would look like a failure and every failure like success. `<cctype>` is no longer needed here. I still need to confirm that the shared writer keeps the EINTR retry and the zero-byte rule the local copy had.

Tests should check that ".MP4" and ".Gif" still map to their containers, that a dotted folder with an extensionless file name gives no container, and that a name without any dot is refused cleanly. They should also check that killing ffmpeg mid-stream makes `WriteFrame` report "ffmpeg stopped taking frames:", while normal frames still return 0.